The PDF reader puts the document's path into every error it reports ("cannot open X: …", "X: page 3 cannot be read", "X: cannot be read as a PDF (…)"). The image readers and the layout code do the same. Now the code is being reused by a PAPPL-based printer app as well as the old server. The caller already knows which document failed, so the reader should report only what went wrong. That way the caller can frame the message itself without showing the path twice. The code also belongs in a frontend namespace rather than server. The points-to-units conversion should come from one shared description of the device rather than a literal here.

Today the PDF document stores the path in fPath for one reason: to build error text. PdfDocument's constructor takes the path, setup and PopplerDocument. The page-read failures then prefix fPath. open_pdf also prefixes the path when the stream cannot be opened, when poppler cannot parse it, and when the document has zero pages. The other document readers follow the same pattern. PngRows and the JPEG reader both prepend fPath, and so does the shared _CheckSize helper. Because of that, a caller that adds its own context ends up with the path doubled in the message.

I am going to make every message path-free and phrase it as a predicate about "it". So the errors become "cannot be opened: <reason>", "page N cannot be read", "page N has no size", "cannot be read as a PDF (<reason>)" and "cannot be read as a PDF (it has no pages)". With that wording the caller can write "<name>: " followed by the error and get a natural sentence. Once fPath has no use left, I drop the member and the constructor parameter instead of keeping an unused field. open_pdf still takes the path, because it needs it to open the GFile.

I could leave the path in and have callers strip it, but that is fragile. Another option is returning a structured error, but that would touch every reader's signature. Removing the prefix at the source is smaller, and it matches what the image readers are doing at the same time. The GError message from a failed g_file_read probably still names the file in some cases. That comes from GLib and I leave it alone.

The namespace moves from server to frontend, together with Layout and the image readers. DriverAddOn is likewise referred to as frontend::DriverAddOn from the printer_app side, in place of server::DriverAddOn. I will take it from device::kUnitsPerInch divided by device::kPointsPerInch in DeviceModel.h, the same header Layout now uses for the resolution-to-dots conversion. That way the 75-units-per-inch assumption lives in one place. The division has to stay in floating point. If both constants are integers it would truncate to 1, so I need to check how DeviceModel.h declares them before I rely on it.

Tests should check that every error string from open_pdf and DrawPage contains no path. The cases to cover are: a missing file giving "cannot be opened: …", a non-PDF giving "cannot be read as a PDF (…)", and a zero-page PDF giving the "it has no pages" text. A test should also confirm that a normal PDF still places its pages at the same size as before, which checks that the unit conversion stayed at 75/72.